The format catalogue offers only older codecs (MPEG-4, H.264, H.263, WMV and similar) on its four pages. There is no way to convert to HEVC, AV1, VP9 or Opus. Users want smaller files at the same quality, 4K output, and formats that today's phones, TVs and browsers play natively. Please add a fifth catalogue page of modern formats: HEVC in MP4 for phones and tablets and for TVs, HEVC in MKV, AV1 in MP4 and WebM, VP9 in WebM, and Opus audio. Each needs sensible default bit rates, sizes and audio settings.

The profile table now holds 74 output profiles. Each one names its option lists, such as "VB11" or "SZ9", and the names are resolved at compile time through kOptionListTable, so a misspelt name stops the build. The catalogue pages are ranges of profile IDs, such as 100 to 119 for the 3GP page and 300 to 319 for smart-phone video. ProfilesAreSortedAndDefaultsExist and PagesCoverTheProfiles check the two tables against each other. Nothing in these tables names an HEVC, AV1, VP9 or Opus encoder, so the engine can produce none of them.

I am adding the new profiles as their own page, numbered from 400 with 7 entries. That keeps clear of the four existing pages' ranges, so no existing ID moves and none can overlap. Adding rows to an existing page was the obvious alternative, but it would mix these codecs into pages built around older device sheets. The profiles are 400 for HEVC phone and tablet MP4, 401 for HEVC TV MP4, 402 for HEVC MKV, 403 for AV1 MP4, 404 for AV1 WebM, 405 for VP9 WebM and 406 for Opus audio. 406 uses AudioLists and the audio-only flag.

The existing lists do not fit these codecs, so I am giving them new ones rather than reusing the H.264 lists. HEVC, AV1 and VP9 need roughly half of H.264's rate for the same picture. VB17 therefore starts at 300 kbps and runs to 16000 kbps, so 2160p has room. SZ13 goes up to 3840*2160 and starts with keeping the source size. FR11 offers the broadcast rates and keeping the source rate. AS3 adds "保持原宽高比", which the aspect mapping must translate to an empty value. The MP4 profiles keep the existing audio lists AC2, AB3 and SR4. MKV gets AC19, which offers AAC, Opus, AC3 and Flac. WebM and the Opus file get AC20, which holds Opus alone, with bit rates from AB11. SR11 holds only 48000, because the Opus encoder accepts only 48000 and a few lower rates, and anything else would be resampled anyway. The defaults are 1-based indices into these lists. Most profiles default to 2000 kbps, the TV profile to 4000 kbps and VP9 to 2500 kbps. The phone profile defaults to 1920*1080 and the rest keep the source size. For Opus the default is 128 in video and 96 in the audio-only file. The default-exists check should catch any index past a list's end. The size assertion moves to 81.

Several other places have to change alongside this. The option-dialog mapping needs the new codec captions, mapped to libx265, libsvtav1, libvpx-vp9 and libopus. The device-kind ranges must classify 400 as phone, 401 as television and 402 to 405 as computer. The read-back test needs "webm" mapped to the matroska,webm demuxer and "opus" mapped to ogg. The benchmark can gain HEVC and AV1 cases. Its plain job should add faststart for MP4 so that it matches the engine.

There are some edge cases. HEVC in MP4 should carry the hvc1 tag, since Apple players and many TVs need it, so the expected tag should depend on codec and demuxer. Encoders with lookahead or frame reordering must flush every frame, so output duration is worth checking. SWF is exempt because it has no duration to read.

The tests should pin down several things. The catalogue dialog should show five tabs, with the new page's caption and its first and last profile names. Every new profile should convert with its defaults and read back with the right demuxer, codec and tag. Output duration should stay within 150 ms of the source. Each new caption should map to the right encoder.